The encoder's forward transform and quantisation run one 8x8 block per call, even when the CPU's vector unit could handle two blocks that share a quantisation table at once. Encoding should use that wider path where it exists and give identical output.

Today EncoderSession carries one BlockTransform, chosen by ChooseTransform from the SIMD level, and it handles blocks one at a time. I want a second function pointer, blockPairTransform, filled in by a matching ChoosePairTransform during SetUpSession. It takes two blocks that use the same table, which is why the pair must share one. I am keeping it as a separate, optional slot rather than changing BlockTransform's signature, so that levels without a pair routine can leave it null. The caller then falls back to two single-block calls, and an odd block at the end of a run still needs the single path.

The pair kernel will probably load the divisors with aligned vector loads, so I align QuantTable::divisors to 16 bytes. Whether reciprocal also needs aligning, given its offset and the struct layout, still needs a look. The block loop has to pick the pair path when it is non-null. A test should check that output is byte-identical with and without the pair path, including at odd block counts.